Batch conversion from the command line ignores digit grouping. When the number style asks for grouped digits, the main window shows them grouped, but batch output never does. Batch results should read exactly as the main window shows them, grouping included, using the chosen group separator.

Today BatchConverter takes a converter, the two units, a NumberStyle, a decimal point string and an output stream. It passes only the style and m_separator to appendFormattedResult. The formatter is gaining a grouping flag in NumberStyle and a groupSeparator argument that defaults to empty. Unless BatchConverter receives and forwards a separator, grouped output can never appear in batch runs. I add a groupSeparator string to the constructor before the OutputStream, store it as m_groupSeparator, and pass it through. This follows how the decimal point already travels.

Every place that constructs BatchConverter probably needs updating, since the parameter has no default. The formatter's contract says grouping applies only where the separator differs from the decimal point and never in exponent forms. A test should pin down that grouped output appears with grouping on, and that output is unchanged with grouping off or an empty separator.